The console test rig has no easy way to work with files. The new console tests, such as the FIFO tests that load byte files through Open buttons, need to place a file in the test's folder, tell the next file dialog which path to answer with, and read back what the console saved. Without these, every test repeats the same file plumbing.

ConsoleRig now only opens the console, picks a chip and collects the lines the board received. The underlying rig already gives a per-test folder through folder() and a scripted dialog object whose files list answers file dialogs. What is missing is a thin layer in the console rig so tests can say "write this content to bytes.txt, answer the next dialog with it" in one line each. I add helpers to build a path inside the folder, queue a dialog answer, write bytes and read them back.

Writing uses QVERIFY on open, so a setup failure fails the test at that point instead of later with a confusing mismatch. This needs a void function, because QVERIFY returns on failure. Reading returns an empty QByteArray if the file can't be opened, so a test that expects saved output fails on the comparison. I need to include QFile. The FIFO test's loadBoth calls these helpers. It should pin down that queued answers are used in order by the two Open clicks.